RegisterClassA has no real class atom to hand back when a program registers a window class. Programs that check the return value, or keep it to pass on later, get nothing sensible from it. Each registration should return its own atom in the range the platform uses for registered classes, so that such programs behave as they do on Windows.

WindowTable already holds the registered classes, matched case-insensitively through RegisterClass and FindClass. It already counts window handles with nextHandle_ and z-order with zCounter_, so the class atom counter belongs beside them as private state. I'll add nextClassAtom_ starting at 0xC000, the first value of the registered-class atom range. A public NextClassAtom() hands out the current value and advances it, so every call gets a distinct atom. A static counter inside the RegisterClassA shim is the obvious alternative, but keeping it in the table means it lives and resets with the rest of the window manager's state. That state is now reached through WindowManager() rather than Platform(), so the table is the natural home. I'm also touching up the alignment of a few trailing comments in the header.

The RegisterClassA shim has to call NextClassAtom() only after RegisterClass succeeds, and return 0 when it fails. That code still needs checking, and I also need to see whether anything resolves an atom back to a class. A test should pin down three things: the first successful registration returns 0xC000, later ones return increasing distinct values, and a duplicate name returns 0 without using up an atom.